If an install or an uninstall is killed part-way, through a crash or a closed terminal, the plug-in folder and the record of installs can fall out of step. Items an install already put in place may be missing from the record, so a later uninstall leaves them behind. A record may also name an install whose files are already gone, so uninstall refuses it or stalls. Asking to uninstall again after any interrupted run should finish the job cleanly, removing everything that install placed and forgetting the record.

Today the manager only records an install after the installer reports success, through recordInstall. A run killed between placing the first item and that call leaves files on disk that nothing names. removalFor falls back to pathFor when locateInstalled finds nothing, even if the record says the install lives elsewhere. removeAll then hands the installer a list of files built from the record, and gone needs the removed path to be missing from disk. When no format is given, the uninstall command only picks formats where isInstalled is true, so a leftover record with no files is never offered for removal.

I want the record to lead the disk. I'll declare recordAhead, which saves the product and format as naming the items in the target folder before any is placed and returns the earlier entries. restoreRecord puts those entries back if the install fails. The other route, scanning the folder afterwards, can't tell our items apart from someone else's. For removal, isRecorded lets the command see a record with no files behind it. The private onlyRecorded marks such a removal as done once its record goes, so that case counts as success, not failure. clearInterrupted wipes a killed run's scratch leftovers unless a live run holds the folder. The install command must also pass its folder to recordInstall.

There are edge cases. Items shared with another record in the same folder must not make an install look present, and installedFile now checks that. An empty removedPath has to count as gone. Tests should kill an install after it places some items and check that uninstall removes them all. They should also check that a record with no files left is removed without error, and that a failed install restores the prior record.